The History window today shows only one latency graph, for a span chosen from the presets in the span box, and that span always ends now. Looking at an earlier incident or getting a quick sense of the longer trend is clumsy. The window should also show a row of small graphs covering the last 3 hours up to the last year, each of which can be picked. The main graph should zoom and pan into any part of the history and have a way back to the chosen span. The chosen span should also be remembered between sessions, the same way the window size already is.

Right now the window holds a span combo box, an export button, a problem label, one LatencyGraph, a summary and an outage list. setSpanIndex picks a preset, and refresh reads the ledger again for the chosen span ending now, once a second while the window is shown. The class keeps no state about what the graph displays beyond the index in the box. So there is nothing to zoom with and no way to look at anything except "the last N, ending now". The only thing kept across openings is the size, through keepSizeIn, which points at the program's settings string.

LatencyGraph is gaining signals: zoomRequested with a factor and an anchor moment, panRequested with an offset, rangeRequested with an interval, and chosen for a compact graph. The graph only asks. I want the window to decide what is shown, so I need two separate notions of span. The first is the chosen span (chosenSpanMs_), which comes from a preset or a small graph, always ends now, and is what gets remembered. The second is the shown view (shownSpanMs_ plus an optional shownEndMs_). An empty end means "now", which lets the per-second refresh keep following a live run until the user zooms or pans away. I could store from and to times instead, but then a view that follows now would need a flag anyway. The optional end says it directly. Both spans start at an hour.

Public entry points mirror the signals: zoom(factor, atMs), pan(earlierByMs), showRange, and backToNow, which shows the chosen span ending now again. chooseSpan accepts any length, not just a preset, and clamps it between kShortestSpanMs (a minute) and kLongestSpanMs (3650 days). zoom must keep atMs at its relative place, so the new start and end scale around it. pan must never go past now. When a pan or zoom lands the end on or after now, the end should become empty again so the view is live. A "Back to now" button (nowButton_) is only meaningful while the view differs from the chosen span. showView is the single place that applies a view, and showSpanInBox keeps the combo box honest. If the chosen span matches no preset, the box needs to say so instead of showing a stale preset.

The overview is a vector of compact LatencyGraphs, one per entry of overviewSpans(). Each of those spans is also a preset, so picking a small graph is the same as choosing that preset, and setCurrent marks the one in use. Reading the ledger for up to a year of data every second would be wasteful. refreshOverview therefore runs on a countdown (ticksToOverview_) rather than on every tick. A legend label goes above the graph, built from legendHtml with the palette. Because that depends on the palette, I override changeEvent to rebuild the legend when the theme changes.

The chosen span is remembered as seconds under HistorySpan, a program-scoped settings field. keepSpanIn follows the same pattern as keepSizeIn: a null pointer means the span lasts only as long as the process. restoreSpan has to reject empty, non-numeric or out-of-range text and fall back to the default. It should clamp to the zoom limits rather than trust the file.

Tests should pin the following. Zoom keeps its anchor moment at its place and respects both limits. Pan cannot move past now, and panning back to now makes the view live again. showRange sets both the span and the end. backToNow restores the chosen span with no end. chooseSpan clamps. Choosing a small graph sets the chosen span. The span survives a round trip through the kept string, and garbage in that string yields the default. The settings-field test also needs HistorySpan listed as a program field.